The validators for customer connection types and customer connection nodes stop compiling, or stop walking their nested lists, once the QoS policy list and loopback list fields become list wrapper objects instead of bare head pointers. Both validators need to keep comparing those nested lists element by element.

In NDL_validate_custconntypes and NDL_validate_custconnnodes, the per-record comparator calls walk with s.qospolicylist / p.qospolicylist and s.loopbacklist / p.loopbacklist directly, as if those members were the first element pointers. The record types are probably changing so that these members are list containers holding a head pointer. walk expects the starting element, so it no longer matches. The smallest fix is to pass the .head of each list and leave walk's signature, its key-member template arguments and the counted/count_custsite callbacks alone.

I could instead overload walk to take the container, but the other call sites probably still pass raw pointers, so an overload would be more churn than needed. I still need to check other validators that touch these fields. Edge cases are empty lists, where head is probably null and walk should treat that as no elements, and one side empty while the other is not. A test should check that mismatched policy or loopback entries are still counted under keeps_flag.